Two test files each carry their own copy of the check for whether /proc can be hidden in a private mount namespace. Each also spells out by hand the unshare-and-mount command prefix that starts a program without /proc. These copies can drift apart. The restart test and the single-copy test should share one definition of both, so that a sandbox without /proc is simulated the same way everywhere.

Today the restart test file defines a file-local ProcCanBeHidden. It runs "unshare -m sh -c 'mount -t tmpfs quendra-no-proc /proc'" through std::system and checks for a zero exit. WithoutProcTheGameRestartsAndKeepsItsLock then builds a literal vector: /usr/bin/unshare, -m, /bin/sh, -c, the mount-then-exec "$@" script, and "sh" as $0. The player's command goes after it. The single-copy test has an identical function and an identical literal in ALockHandedDownByAParentIsAnotherCopys. If one copy changes, say the tmpfs name or the unshare path, the two tests would quietly simulate different sandboxes.

I'm moving both into the shared test header's game_program namespace as inline functions. The check stays as it is. The prefix becomes a function that returns the words, and each caller appends its own command after them. Inline definitions in the header keep the one-definition rule satisfied across test files. Both test files must drop their local copies, or the names would collide or shadow the shared ones. I also need to check that each file already reaches game_program and includes the header. Behaviour stays the same, so the existing tests, which skip when ProcCanBeHidden fails, serve as the check.